The two desktop-program tests among the installed-program tests each repeat the same setup by hand. Each builds a private runtime folder for the desktop program, and each grabs the shown window into the build's screenshots with its own copy of the same steps. The root-refusal test also passes the service endpoints in a different way from the login-window test. It uses an environment variable where the other uses the command line. I want both desktop tests to share one way of preparing the program's home and saving a screenshot, and to hand over the endpoints alike. The tests should behave and produce the same pictures as now, so that the next desktop test is cheap to write.

At present `DesktopProgramFromAnotherFolderShowsTheLoginWindow` and `DesktopProgramAsRootWithoutTheSandboxSwitchSaysWhyAndWhatToDo` each start from `home(name)`. Each then makes `dir.path() / name / "runtime"`, restricts it to `fs::perms::owner_all` and sets `XDG_RUNTIME_DIR` to it. Once a window appears, each formats the window id as `0x` plus hex and makes sure `QV_SCREENSHOT_DIR` exists. Each then runs `import -window <id> '<path>'` through `std::system`, expecting 0. The two copies differ only in the folder name and the file name, and they even put the same statements in a different order. That is the kind of drift that duplication breeds.

I'll add a fixture member beside `home` that returns `home(name)` plus the runtime folder. It belongs on the fixture because it needs `dir`. The console tests don't want a runtime folder, so I keep it out of `home` itself and out of any shared `SetUp`. That leaves their environment unchanged. The screenshot grab needs nothing from the fixture, only a window id and a file name. So it becomes a free helper in the file's anonymous area next to `libraryLinesIn` and `stamped`. It stays a test helper that reports through `EXPECT_EQ`, so a failed grab still marks the test and prints the command. It does not abort the test, which keeps the kill-and-wait cleanup after it running as it does now.

For the root test I want the endpoints handed over as the login test does it, with `--endpoints` in the arguments given to `installed`. That replaces `QUAVER_ENDPOINTS` in the environment. Then both tests can take `desktopHome` as is, without patching the map afterwards. The `-u QTWEBENGINE_DISABLE_SANDBOX -u QTWEBENGINE_CHROMIUM_FLAGS` insertion at `argv.begin() + 1` should still land where it did. Adding program arguments only appends after the program, and the first element is untouched. I should still check how `installed` lays out its vector to be sure position 1 is the right place with arguments present. The desktop program presumably reads `--endpoints` the same way in both tests, since the login test already relies on it. If the root path read only the variable, the dialog check would catch it. The refusal happens before any connection, though, so it probably matters little either way.

As for edge cases, `fs::create_directories` is fine when the folder already exists, so calling the helper more than once per name does no harm. `fs::permissions` with `owner_all` replaces the mode by default, giving the private folder the runtime directory wants. The hex formatting goes through a fresh `std::ostringstream` each call, so no stream state leaks between grabs. The single quotes around the path stay as they are. Screenshot paths from the build folder are not expected to hold quotes.

Alongside this, the console test's `PtyConsole` carries its own copy of the environment-building loop over `environ`. That moves to a shared `environmentWith` in `ConsoleProcess.h`, so the tests build child environments one way. That is another file. Here I only need to keep the includes this file uses for `std::ostringstream`, `std::hex` and `std::map`.

No new test is needed, because the behaviour must stay the same. The existing tests should still find a window titled "Quaver" with more than 8 colours. They should still write `installed-login.png` and `installed-root-refusal.png`, and in the root case see "quaver: cannot run as root" and the `QTWEBENGINE_DISABLE_SANDBOX=1` hint in the error file. They should still exit cleanly on SIGTERM. The root test still skips unless the uid is 0, so to cover its new endpoint handling it has to run as root under Xvfb through `tools/test.sh`.